After an atom netlist is restored from a saved state, the hierarchy database entry's atom-hierarchy list still names the hierarchy levels of the name manager that the restore replaced, not the levels the restored atoms actually lie in. Anything reading that list afterwards sees stale levels from the wrong manager. After a restore, the list should name exactly the levels of the restored names that the restored atoms reach, each once, ordered by how the node list reaches them, with each level's sub-levels right after it. A compile with no hierarchy entry should fail loudly.

Today `MORV_ATOM_SAVE_RESTORE::restore` swaps in the saved netlist, drops the saved container without its nodes, and returns. A comment there claims the host keeps no atom-hierarchy list beside the restored name manager and that nothing reads one. That no longer holds. The name manager now makes `HDB_HIERARCHY` levels as names are created, and its destructor deletes them. The hierarchy entry from `get_hierarchy_db_entry(0)` also exposes a list through `get_atom_hierarchy_list()`. After a restore, that list keeps pointing at levels owned by the replaced manager. Those levels are probably freed when that manager goes away, and even while they live they belong to the wrong manager.

So the list has to be rebuilt at the end of restore, from the restored netlist. I reach the database entry through the cmp entry, its `CDB_DB_ENTRIES`, and hierarchy entry 0. Each step is asserted non-null. A compile without a hierarchy entry then stops with an internal error reading "h_db_entry!=0" rather than crashing. The existing entries are only cleared, never deleted, because the manager owns the levels. I log a "DELETING" debug line per dropped level so the release is traceable.

I could remap the old entries by id, since ids survive the restore, or copy the restored manager's `get_hierarchies()`. Both repeat a list that was not built from the atoms. The first keeps the old order and membership. The second lists levels in creation order, including levels no atom reaches. I walk the nodes instead. For each node, `get_atom_hierarchy()` gives its name's parent level, or null for a missing or root name, and I skip nulls. If the level is newly listed, I append it and then its whole depth-first subtree from `get_hierarchy_subtree_list()`. A set of already-listed levels keeps each level to one entry. When a node's level is already listed, I skip its subtree too. That is fine: either the level was reached directly and its subtree followed, or it came in as part of an ancestor's subtree, which already covers all of its descendants. I log "INSERTING (HIERARCHY …)" for levels reached directly and "SUB_HIERARCHY" for sub-levels, then the final list as "DB_ENTRY.HIERARCHY" lines.

Beyond this file, I need `CDB_ATOM_NODE::get_atom_hierarchy`, `HDB_HIERARCHY::get_hierarchy_subtree_list`, and the manager making levels in `make_name`. I also need the includes for the db entries and instance names, plus `<unordered_set>`.

The test should restore a netlist whose atoms sit at "cpu|alu|add", "cpu|regs|r", "glue", "io|pin" and "cpu|alu|mul|m". Before restoring, it seeds the list with the old manager's levels and builds one more chain so the restore has something to replace. It then checks that every listed level belongs to the restored manager, not the old one. The expected order is cpu|alu, cpu|alu|mul, cpu|regs, top, cpu, io, and the exact debug lines should match that order. A second restore with the hierarchy entry removed should raise the "h_db_entry!=0" error.